Computing the isotope pattern of a large formula at high precision can exhaust memory. Today the calculation first builds the complete fine structure as a list, and only then lists it, clusters it or plots it. Even when only the clustered pattern or the sticks above a cut-off are needed, every fine-structure peak is held at once. This makes large molecules slow or impossible, and an out-of-memory failure leaves half-made results behind. Producing the fine structure and its clustered list should take memory bounded well below the full list, with the same peaks and values as before.

FineStructure currently collects each entry's IsotopePattern into a parts vector. It refuses with the too-large error if an entry's pattern is too large or FineStructureSize exceeds TElement::MaxPatternPeaks. It then calls BuildFineStructure into FFineList. ClusteredPattern is built on top of that, so clustering always pays for the whole fine structure. The dialog picks one of the two lists and then walks it. The peak memory therefore comes from holding the whole list, not from the work done on it.

I want one call, StreamPatterns, that walks the fine structure in batches, in list order and with the same values. It hands each batch and the total peak count to a visitor, and optionally feeds a streaming clusterer that writes the clustered list. The charge scales the tolerance, as I expect clustering to need. It returns false for an empty formula. If the fine list is already cached and valid, it reuses that list as a single piece. The cached lists are only read and never changed, so calling it cannot disturb FineStructure's cache. To keep the refusal identical, I move the parts collection and size check into a private PatternParts, and both paths use it. The error text and caption are then the same either way. The refusal still clears FFineList and FFineValid inside FineStructure only.

TPeakGroup appears unused once clustering streams, so it goes away; any remaining users still need checking. The header also needs cstdint, functional and span. A test should pin down that the concatenated streamed batches equal FineStructure exactly, in order. It should also check that the streamed clusters equal the unforced ClusteredPattern, including for charged formulas, and that a too-large formula fails with the same error.